When a replace-list entry is installed by unpacking a download (gzip or the LZMA2 container) or by patching the installed file, nothing limits how many bytes the transform may produce. The entry already carries a signed final size. A download or patch that expands past that size is only caught later, if at all, after it has written an oversized file. I want each unpack and patch to refuse to build more bytes than the entry's signed final size, with a clear message naming the file and the limit. The installed file must stay as it was and no rollback must be recorded.

Today `makeSubtasksAndStart` chooses among three subtasks. It builds a `FileTaskSpecification_patch` directly when there is a patch. It calls `makeUnpackTask` when the item has a `targetName`, and that helper returns either the LZMA2 or the zip unpack depending on the `_lzma2_` suffix. Otherwise it uses a plain copy. None of these is told `m_Item.finalSize`, so the output size is unbounded. The slow file ops have, or will have, a `setOutputLimit` setter. All this file has to do is pass the entry's final size through.

I restructure `makeUnpackTask` so it builds into a local pointer, calls `setOutputLimit(outputLimit)` on whichever unpack it chose, and returns it. That way both branches get the limit and I don't have to set it twice. I add `makePatchTask` as a matching static helper that takes the `ReplaceItem` and sets the limit from `item.finalSize`. That keeps the construction and the limit together instead of leaving it inline at the call site, and the header comments say what each helper refuses. The plain copy path gets no limit here. It stays unchanged, though it probably deserves a look later. Any other callers of `makeUnpackTask` must be updated for the new `outputLimit` parameter.

Edge cases matter at the boundary. Output of exactly the limit must succeed, and one byte over must fail. The refusal message must name the file the transform reads: the download for an unpack, the patch file for a patch. For the op-level test I set the limit to the result size plus 0 or −1 for gzip, lzma2 and patch, and check the message "'…' would build more than the N bytes its file may have" and that no `dst` is left. At the replace-task level, an entry with a final size one below the content must fail, leave the install snapshot unchanged and leave the journal empty. The test helper `replaceItem` gains a `finalSize` defaulting to -1, meaning unlimited, so existing cases still work.